The logging sources and their tests are laid out inconsistently. Some short functions sit on one line and others do not, case labels vary, and line breaks follow different widths. I want the whole logging code in one uniform, tool-enforced style, so that later diffs show only behaviour changes and not layout noise.

In this file the LogCapture constructor's initializer list is wrapped onto a second line, while Lines() and Clear() are squeezed onto single lines. The surrounding log code has the same mix: one-line switch cases, one-line template helpers, and if/else chains on single lines. I'll settle on one formatter configuration and apply it to every logging file rather than hand-edit each spot. The settings that produce this layout are a column limit of around 120, short free functions always given a block body, short member functions inside a class body allowed on one line, case bodies on their own lines, and a short if without an else kept on one line. With those settings the constructor fits on one line, and the two one-liners here get proper bodies.

Nothing semantic may move. Member initialisation order, the SetOutput and SetLevel calls, and the restore of the previous level in the destructor all stay as they are. The same holds for the reflowed string literals in the format test: adjacent literals still concatenate to identical bytes, so the byte-exact expectations must keep passing unchanged. No new test is needed. I'll run the existing log tests to confirm the change is layout only.